The fake web service used in tests keeps its own form-body decoder. The request-layer tests each carry their own "post and wait for the reply" loop, one of them with a different time limit. I want one shared way to post to the service and wait for the reply, usable against any service instance, so these tests stop duplicating it.

FakeWebService currently decodes urlencoded bodies with its own static decodeForm, which turns "+" into a space and percent-decodes each pair. The HTTP request type from the local test server offers formFields(), so the fake can use that and drop the duplicate decoder. I still need to check that formFields() also treats "+" as a space. The request-layer test class has a private postAndWait that always uses webService(). The TLS test that builds a fresh WebService hand-rolls the same callback loop with QTRY_VERIFY_WITH_TIMEOUT at 20000.

I'll move postAndWait into the fake's header as a free function taking an optional WebService pointer that defaults to webService(). The header then needs to include webreply.h and forward-declare WebService, and the .cpp needs QTest. It keeps the 60000 wait and names the endpoint in its warning when no callback arrives. The callback context stays a local QObject. Tests should confirm that decoded fields still match, and that the fresh-service TLS case still receives "[]".